The site table's column captions get cut off. "Planned IP address" is wider than the default column and loses its end, and translated captions can do the same. Every caption should show in full, in either language, so users can read what each column holds.

Today the horizontal header of siteTable is only made movable, so every column starts at the header's default section size. A caption longer than that width, such as "Planned IP address", is elided. The same can happen after a language change, when the model re-announces its header data. My plan is to respond to the model's headerDataChanged signal. For each section I set the width to the larger of the default section size and the section's size hint. Columns never shrink below the default, and they grow to fit a long caption whenever the captions change. I prefer this to switching the header to ResizeToContents, because that would lock the widths and would also fit to cell contents. With my approach users can still resize and move columns.

The keyboard-and-names test should pin the outcome down. For each column of the table's horizontal header, sectionSize must be at least sectionSizeHint, and a failure should print the model's caption for that column so it is easy to see which one is clipped. That test needs the QHeaderView include.